Two list printers each define a page-end row constant called kLastRow, with different values: 57 for the settlements result list and 62 for the address list. The shared name makes them easy to confuse and lets them clash if the sources are ever compiled together. Each list should have its own distinct name, and page breaks must not change.

In the settlements code, kLastRow is 57 and sits in an anonymous namespace. result_list uses it in f.page_full to decide when to draw the rule, print the ZWISCHENSUMME line and start a new page. The address list has its own kLastRow of 62, used by frame.page_full in KNT_L1_D. Each is file-local, so today they only share a name. If the sources are ever merged into one translation unit, for example in a unity build, the anonymous namespaces probably merge too and the two definitions would collide. Even without that, a reader can easily mistake one value for the other.

A single shared constant won't work because the lists break at different rows. Wrapping each in its own nested namespace would add more code than the problem deserves. Renaming each to its list, kResultLastRow and kAddressLastRow, keeps both values and all call sites as they are. I still need to look for other uses of kLastRow in these files and for similar constants in other list modules. A test should confirm that the result list still breaks after row 57 with a subtotal, and the address list after row 62.